The listing tool only accepts file specs in DOS 8.3 form, so users cannot name a file or directory by its long name. When long names are enabled, the spec the user types should match entries' long names, the way the delete tool is gaining this too.

Today read_command_line sends the first file word through dos::typed_path and passes the result to toolkit::parse_file_spec. The spec is therefore always cut down to the drive's short form before matching, and a typed long name never reaches the matcher. parse_file_spec now accepts a long_names argument. With it, the spec is taken as typed UTF-8, each directory component and the file name answer to long names, and the 8.3 pattern is still derived internally. So when settings.long_names is set, I pass the raw word with that flag and skip typed_path, since converting first would lose the long text. Without the flag I keep the old call exactly as it is. That mirrors the delete tool's command-line parser.

Still to check: that listing_settings has a long_names member and that the listing tool's main sets it from the shell option, as vrem does. A test should list a directory by a long name containing spaces or non-ASCII characters. It should also show that with long names off, typed specs behave as before.